The main window has no Options menu, so users cannot choose how a picture is placed on the page. They also cannot choose turning, file-name printing or PNG/GIF/TIFF acceptance. Add that menu: the three placement choices should act as a bulleted radio group, and the rest as plain check items, each with its fixed command id.

Today a sub-item of a menu is built through the Menu_Item constructor that takes a bool check_item. That constructor draws its command id from form_.Next_Command_Id(), so the caller cannot give an item a fixed id such as command::Fill_the_Page. It also cannot mark an item as belonging to a radio group. The new Options menu needs both: fixed ids that WM_COMMAND handling and tests can refer to, and a bullet instead of a tick on the three placement items. A growing list of positional bools would be awkward, so I'm adding an Options struct with id, check_item and radio, used with designated initialisers. An id of 0 falls back to the form's next id.

The new constructor appends the string item and, when radio is set, applies MFT_RADIOCHECK through SetMenuItemInfoW with MIIM_FTYPE. Radio also implies check_item, so Set_Checked keeps working. A test should check that Fill_the_Page carries MFT_RADIOCHECK and that choosing it clears Stretch_to_the_Page.